Laying a time layer on a chart today only works for the chart held inside the engine context (ctx.man). Callers that keep a cast chart separately, such as the print command, the CLI layer option and the chart view, need to lay layers on that chart. The context should serve only for reading calendar files.

Right now ChartLayerOf takes just the EngineContext and the choice and reads the chart from ctx.man, so the context carries two jobs. It holds the calendar files used to read the lunar day for a day or hour layer, and it also holds the chart state. Casting is starting to hand back a Chart object. RequestChart now returns a CastOutcome, and RunPrint keeps an optional Chart and copies its Man() because the luck reading writes into the minor-limit boxes. With that in place, reading the chart from ctx.man ties the layer to whatever the context last computed, not to the chart the caller holds. I'll pass the chart explicitly as a const Chart&. That means this header needs chart_request.h. I'm keeping ctx in the signature because CalendarDayOf still builds a scratch context from ctx's program folder and sink.

Every caller has to follow. LayChosenLayers gains the chart parameter, and RunPrint and the chart view tests pass the chart to ChartLayerOf by dereferencing the optional chart. A test should check that day and hour layers laid on the explicit chart match what the view shows. That includes the hour branch of 22:00 coming out as 12 (亥).